In JSON mode the program does not always answer. If the alias list is refused, the run ends with no JSON line at all. A failed object search before deleting is reported as if the token were simply empty. Some command paths drop the command's real result and report nothing, or a plain 0. A calling program that reads one JSON line per run then hangs or gets a wrong answer. Every JSON run should print exactly one line, and that line should carry the real failure. JSON text should also always be UTF-8, whatever output code page `-co` chooses.

Each `run…` function in main decides on its own what to return, and the results are not consistent. `runList` returns whatever `jsonOutputError` gives back when the open fails, and otherwise `tokenDestroy`'s value. `runStringSign` ignores the result of `tokenStrToSign` and returns `tokenDestroy`'s value. `runRequest` always returns 0 once its values pass the check. When `openForJsonCommand` fails, several of them return a bare 0. `runDelete` only deletes when `tokenArrayObjectsGet` reports at least one object, and otherwise reports `result` 0. So a failed search looks like an empty token and gets a success answer. Worst of all, `main` returns 0 as soon as `parseOptions` fails because the alias list was refused. That happens before JSON mode is even set up, so no JSON line is written.

The root problem is that nothing in `main` knows whether an answer went out. So I want every runner to return the command's actual result code. The runners stop using `jsonOutputError`'s return as their own. Where a runner used to return 0 after a failed open, it now returns the value from `openForJsonCommand`. `runDelete` keeps the raw value of `tokenArrayObjectsGet` as `result`, so a failed search is reported as a failure, not as success. I move the dispatch into a `runCommand` helper. Then `main` can look at a single result and, in JSON mode, ask `jsonAnswerWritten()` whether a line was written. If none was, it writes an error itself, using the result or -1 when the result is 0. I prefer this one fallback at the end over patching every early return to write its own line. It guarantees exactly one line even on paths I have not thought of, as long as each writer goes through the shared answer tracking.

The alias refusal needs to be deferred. `parseOptions` will record the refusal in `line->aliasRefusal` instead of making `main` bail out. `main` then goes on until the output mode is known, and reports the refusal through `aliasesRefusalReport()`. In JSON mode that report is the one answer line. The exit status stays 0 for these cases, as before; `reportCommandLineError` still returns 1. The free-argument input file is also picked up inside `parseOptions` now. That lets `-sign` without a value accept a file given as a free argument, so `main` no longer sets `line.inputFile` from `argv[optind]` itself.

For the code page, I overwrite `Config.codePageOut` with "utf-8" once JSON mode is settled. That way `-co` only affects text output. The `-strtosign` path already forced UTF-8, but other JSON commands did not.

There are some edge cases to handle. `runSign` still returns 0 and opens the token itself. If it ever runs in JSON mode without writing an answer, the fallback reports -1, which I think is the right signal. `runRequest` and `runUpload` still write their own error after closing the token. I need to make sure those writes count as answered, so the fallback does not add a second line. Probably `jsonOutputError` and the `tokenStrToSign` answer must both go through the shared answer module; the string-signing code is moving to `JsonPtr` and `jsonText` for that reason. The `signText` code also changes, because aliases now arrive already converted to bytes.

Tests should check several things. A refused alias list with JSON output yields one error line, and without JSON nothing extra appears. A failing search during delete gives an error answer, not success. A failed token open in the string-sign, request, upload and delete commands gives exactly one line. A `-co` value other than UTF-8 combined with JSON still produces UTF-8 output. And no run path ever emits two JSON lines.